Whole reads of a statement currently borrow Qt's SQLite handle and run it through this program's own SQLite calls. That is only correct when Qt's driver uses the same library. If the driver carries its own copy of SQLite, the handle belongs to that copy, and whole reads must still work: they should give the same columns, rows and text as row-by-row reading, and fail the same way on bad statements.

Column search also has gaps. It should match accented, Greek and Cyrillic letters regardless of case, as row-by-row does. Very large text columns must keep their contents intact.

Today the test opens every recordset through Recordset::Open with a Fetch choice, Lazy or All. The All path reaches SqliteRows::Handle. That function takes whatever the QSQLITE driver returns as "sqlite3*" and hands it to sqlite3_prepare_v2 and the other calls this program links. That only works when the driver's plugin and this program use one SQLite. A Qt build with its own bundled SQLite would give us a pointer from a different copy, and our functions would act on a structure they do not own. Matching names in the handle's type does not tell us which library it came from.

So I want a check of whether the driver shares our library. Only then does the connection lend its handle. Otherwise a whole read goes through QSqlQuery on the driver's own terms. Comparing sqlite_version() and sqlite_source_id() with sqlite3_libversion and sqlite3_sourceid is necessary, but it is not enough: a bundled copy can carry the same version. I will also find the plugin's shared object with dladdr on the driver's meta object and reopen it with RTLD_NOLOAD. Then I resolve sqlite3_libversion there and require that it lands in the same object as ours.

Because the fast path can now be turned off, the whole read no longer needs a Fetch argument on Open. It gets its own entry taking the connection string, so the test's Open helper drops the Fetch parameter. I also need a way to force the portable path in tests. Otherwise the QSqlQuery branch never runs on a machine where the driver shares the system SQLite. The test gets a small guard that forces it and restores automatic detection in its destructor.

In the test, every wholeReadShowsWhatRowByRowShows case should run twice, once on the C API and once on QSqlQuery. That covers numbers at their edges (the largest and smallest 64-bit integers, -0.0, 1.0/3), null, blob, empty text, Chinese names and quoted column names. The row-by-row reference is opened before the guard takes effect. wholeReadRefusesBadStatements should expect DbError from both paths. A separate test pins the decision itself. Here the driver shares our library and the connection yields a handle; under the guard, DriverSharesOurLibrary is false and SqliteHandle returns null on the same connection.

Column search today drops to row-by-row for non-ASCII case, as the "non-ASCII with case" row shows. I want the column path to fold case for letters in the basic plane. The test rows should cover É/é, a final accented letter, Ω with ω and the ohm sign, Σ with σ and final ς, and Cyrillic with mixed case in the pattern. A letter outside the basic plane stays on row-by-row. The random alphabet gains é, É, Ω, ω, Σ, σ, ς, ſ, s, S and the ohm sign, so that hits at block edges also exercise folding.

Finally, ColumnText probably needs to hold a lot more text once grids read large tables in the background. I will add a test with 200,000 ten-character rows, split across two columns and joined with appendRows. It also appends two characters that each need three bytes, replaces a row in the middle with Ω and appends raw UTF-8. It then checks rows around every seam, a case-insensitive search for ω, and that a moved column still reads back.